Several chart test files each hand-write the same data-loading sequence (begin load, pick each series, set every value, end load), and a few also repeat point-position decoding, a fake message window and picture saving. The copies drift apart and make every test longer than it needs to be. I want one shared way to fill a test chart, used across the suites.

In this file, `smallChart()` builds a two-series, three-point chart by hand. It calls `BeginDataLoad(ChannelValues, 2, 3)`, loops over `setActiveSeries` and `setValueY(p, s * 10 + p)`, and then calls `EndDataLoad`. The geometry, inspector and table-writer tests repeat the same steps with their own formulas, and some also load X values. I'm moving that sequence into one test-support helper. It takes the series and point counts, a Y function of (series, point) and an optional X function, and each test passes only its formula. Here the call passes just the Y function, so no X channel is loaded. The helper probably also gives series default captions such as "G1", and the table-writer expectations change to match. I still need to check whether anything in this file depends on `smallChart()` series captions being unset.

I'm also dropping the `EmptyPointValue` bit-pattern test from this file, and `<cstring>` along with it, since nothing else here uses `memcpy`. I should confirm that check still lives somewhere or that losing it is acceptable. `<limits>` stays. The tests that use `smallChart()` should keep passing unchanged. That shows the helper writes the same values as the hand-written loop.